After the preview or print dialog closes, the keyboard should return to the field the user was in before clicking "&Visualiza" or "&Imprime". When the click handler rejects a field, such as an invalid date, the keyboard should go to that field instead. Without a window manager, the window's first tab stop should not take focus.

Today `executaFilho` records the focused field before running the handler. The `Back` guard's destructor then calls `framework::returnFocus(form, field)`. But `returnFocus` prefers `window->focusWidget()` and only uses `control` when that widget is unusable. Re-activating a window with no focused control focuses its first tab stop. That widget is usable, so it wins over the field we recorded. I'll make `returnFocus` try `control` first, then the focused widget, then the first tab stop, and update its header comment to match. The search helper in the report form should also capture `focusWidget()` before opening the search dialog and pass it in.

This exposes a second problem. A handler that calls `setFocus` on a bad date and then aborts would now be overridden by the recorded field. So the form needs a protected way for a subclass to name where the focus goes after the click. I'll store it in a `QPointer` so it clears itself if the widget dies. It must be reset at the start of each click so a stale choice doesn't carry over to the next one. The report's date check will use it instead of calling `setFocus` and `selectAll` directly. Whether the date edit still selects its text then probably needs a look. The test should check that `cxDateEdit2` has focus after a successful preview.